Settings group boxes draw their title over the top edge of the box, and the box clips it. With some titles, such as ones with ascenders or tall marks, the tops of the glyphs get cut off. The title should still overlap the frame, but no visible part of the text should be clipped.

Today placeTitle() sizes the title label and moves it to the fixed point (kTitleLeft, kTitleTop). kTitleTop is probably negative, since the title is meant to overlap the frame, and the widget clips anything above its top edge. The overhang is the same for every title, but the empty space above the glyphs depends on the font and the text. "MIDI" may fit, while a title with a taller glyph or a tall kana mark loses its top. I want the overhang limited to the blank leading. QFontMetrics gives ascent() + tightBoundingRect(text).top(), the gap between the label's top and the highest ink. I clamp the gap at zero and take the larger of kTitleTop and minus that gap as y. Titles with spare room still hang as designed, and the others move down only as far as they need to. I keep x unchanged. Padding the frame for every title would move all the boxes, which I don't want.

The test should loop over several titles, including "MIDI", "Update" and "EXP 2/Footswitch". For each, it should check that x equals kTitleLeft, that y lies between kTitleTop and 0, that the child still sits at kFrameTop + 1, and that y + ascent + tight top is at least 0. The project's cut-text checker probably needs the same glyph-aware test of what the holders leave on show, or the overhanging title would be flagged as cut.